Setting up a run's code generation still goes through whatever run is current on the calling thread instead of the run being set up. That ties preparation to thread-current state. The setup should instead act on an explicitly given run, so drivers and tests configure exactly the run they mean.

Today OutputDriver::Prepare takes nothing and reaches CompositionState::Current() to install the unit factory that makes a JampackModuleTransform for each TransformedModule. It works only because every caller happens to have a RunState::Scope open first. Attempt opens a scope on run.GetState() right before calling it, and the test listener pushes a new RunState and scopes it. Other per-thread state is also being moved onto the run, with the recent-name caches now kept by RunState per thread. So leaving Prepare dependent on the thread's current run is an odd holdover. I will pass the RunState in and use state.Get<CompositionState>(). Opening a scope inside Prepare would hide the dependency instead of removing it.

The static declaration in the header changes to take RunState& and needs a forward declaration of RunState. Both callers pass their state: Attempt passes run.GetState(), and the test listener passes *m_Runs.back(). Any other caller of Prepare probably needs the same update, and I still need to check for them. A test should pin down that after Prepare(state) that state's CompositionState makes JampackModuleTransform units, even when a different run is current on the thread.